The stop test replays a command stopped after every call, from the first call to the last, in a single process. Each thread stopped dead leaves its memory behind, so the largest case, with about a thousand stops, cannot finish in one process. A 32-bit process has room for only a few hundred. I want to run a chosen range of stop points through an environment variable, so the work can be split across several test processes.

Right now StopTest runs the command once to count its calls. Then it loops k from 1 to calls, restoring the start state and running the command stopped after call k each time. No stopped thread frees its memory, so the leak adds up over the whole loop. Rather than try to reclaim that memory, I'll shrink the loop. BRUSHWICK_STOPS, set as "FROM-TO", picks the span, and the runner can start several processes, each with its own part. Without the variable, the bounds stay 1 and calls, so nothing changes by default.

For parsing I use atol on the whole string for FROM, clamped to at least 1. TO is read after the first '-' and clamped to at most calls. If there is no dash, TO stays at calls, so "500" means 500 to the end. Garbage gives atol 0, which is clamped to 1. If FROM is larger than TO, the loop runs nothing. That needs cstdlib and cstring. A check should confirm that a sub-range runs only those k values and the default still covers all of them.